The flasher's tests can feed standard input only from a pipe, or give it none at all. They never run it the way a person does at a command prompt, where standard input is a real console and answers arrive as key presses. So the key waits go unchecked with a console as input: "Press any key to quit.", the G/g warning, the -ask space prompt and "Press RETURN to quit." The test runner should be able to give the program a console as standard input and type keys once each prompt shows, then confirm the program actually waited for them.

Today `run_flasher` sets up standard input in one of four ways. It gives no input (`none`, `hidden`), or a pipe holding the text (`text`), or a pipe held open until `answer_after` shows in the output (`held`). In the held case the loop drains stdout and stderr. Once the answer is due, it records `waited_for_answer` by checking that the process is still running, then writes the text. None of these hands the child a console. The program probably reads raw key events when its input is a console, rather than bytes, so that path gets no test coverage.

I want a new input kind, `console`, with a list of typed answers, each a prompt and the keys for it. A process has only one console, and the test's own standard handles have to stay the runner's pipes. So I make the console once, in a function-local static. It saves the three standard handles, calls `FreeConsole` and `AllocConsole`, and puts the saved handles back with `SetStdHandle`. Then it opens `CONIN$` with an inheritable security attribute, so it can be the child's `hStdInput`. Before each run I flush the console input buffer, so keys left over from an earlier test cannot answer the next one. Writing characters with `WriteConsole` or a pipe would not look like a keyboard. Instead, each character becomes a key-down and key-up `INPUT_RECORD` written with `WriteConsoleInputA`. The virtual key code comes from `VkKeyScanA`, with `SHIFT_PRESSED` set when the scan says shift is needed, so "G" and "g" really differ. Carriage return maps to `VK_RETURN`.

Answers have to go in order and each only once. The prompt test's two prompts show why: "to quit.\n" and "Press RETURN to quit.\n", where the second contains the first. I keep a count of answers typed and a position in the output to search from. After each match that position moves past the matched prompt. I search `fold_line_ends(output)`, so prompts written with CRLF match text written with "\n". When a prompt appears, I sleep 200 ms so the child can get into its read. Then I record `waited_for_answer` as I do for held input, and type the keys. Probably the handle inheritance flag already passed to `CreateProcess` for the pipes covers the console handle too, but that still needs a look.

The header needs `console` in `input_kind`, a `typed_answer` struct and `console_answers` in `run_options`. The usage tests need a console case for the no-arguments run, answering "Press any key to quit." with "x". The prompt tests need console cases for upper-case G, lower-case g, and a space with -ask. Their answer list should answer the prompt with the case's key, then give Enter for "Press RETURN to quit." if the key was refused.

The tests should pin down four things. G at the console programs the device and exits 0. Lower-case g is refused with the not-updated text and exit 1. A space answers -ask. The no-arguments usage waits for a key and then exits 1. In every console case `waited_for_answer` must be true, so a wait that returns before any key is pressed fails the test rather than passing by accident.